The playlist-link and playlist-file sheets each hold a whole copy of the shared add-tracks state, so each source type is its own view-model subclass. Each source should instead be a small part sitting over one shared playlist-import sheet state. That state would own loading and importing, and the sheets should behave the same as today.

Today PlaylistLinkViewModel derives from AddTracksViewModel. Its constructor takes the Event and the PlaylistImportLoop::ServiceAccess, and loadPlaylist calls the inherited runLoad. The file model is built the same way. Every source therefore carries the event, the service and the loading state itself, and the sheet has to static_cast its generic model() back to the link type. I'm making the link model a plain QObject that holds a reference to PlaylistImportViewModel. It is parented to that sheet state so they share a lifetime. loadPlaylist then goes through sheet_.runLoad with the same loader-and-link capture as before.

Composition fits better than a deeper hierarchy. The sheet state gets one owner, and the sheet can connect isLoadingChanged and isImportingChanged on the shared model directly. Anything in the link model that still reads isLoading or mayLoad has to go through sheet_, and that includes submitField, canLoad and the header. PlaylistLinkSheet now builds link_ itself from the PlaylistLinkSource. Tests should pin down three things: the link model is destroyed along with the sheet state, loadPlaylist starts a load on the shared state with the current URL, and the load button's busy state follows that state.